Every run rewrites each export and page from scratch and renames the new file over the old one, even when the bytes are identical. The target therefore gets a new identity and modification time on every run. Programs that watch these files see a change that isn't there, and the data is written and synced to disk for nothing. An output whose bytes come out the same as the file it would replace should leave that file exactly as it was. HtmlData.htm should still be written fresh every run, and symbolic links at a target should still be replaced rather than followed.

Today `FdPendingFile` writes into a file that is either unnamed or named from the start. `Finish` flushes it and fsyncs it so the data is on disk before any name points at it. `Ready` links in a fresh name when needed, and `Commit` renames that name over the target. Nothing ever looks at what the target already holds, so an unchanged export is indistinguishable, from outside, from a changed one.

I would rather compare while writing than afterwards. Reading the whole target back after `Finish`, or hashing both files, would still pay for the fsync and the temporary name, and it would read everything twice. So when the pending file is created, I open the existing target for reading. I use `O_NOFOLLOW` and accept it only if `fstat` says it is a regular file. A link, a directory or a missing file gives -1, which keeps the old replace-it path. As each buffer goes out, it is checked against the earlier file; on the first mismatch `Differs` probably drops the comparison. In `Finish`, if the earlier file is still held and its size equals `written_`, every byte matched and there was nothing extra, so I skip the sync. `Ready` does nothing while the comparison is alive, so no name ever appears for an identical output. `Commit` then has to be careful, because another run may have renamed its own file onto the target in the meantime. I `lstat` the target and compare its device and inode with the earlier file's. If they match, I leave the target alone. Otherwise I give up the comparison, sync late, and fall through to the usual `Ready` and rename.

This goes behind a new `Disk` entry, `CreatePendingKeptIfSame`, whose default simply calls `CreatePending`, so other `Disk` implementations keep working unchanged. `RealDisk` gets a shared private `Create` with a `keep_same` flag. In `Run`, the `create` lambda takes that flag: false for the HtmlData.htm index, which is written anew every run, and true for the requested outputs. Standard output is unaffected. The destructor must also close the earlier descriptor.

There are several edge cases to cover. Both files can be empty. A difference can sit only in the last byte, where size and prefix both agree. A difference can sit early and then be followed by identical bytes. The new output can be longer than the target (the earlier file hits EOF) or shorter (caught by the size check in `Finish`). Going from empty to one byte must also count as a change. Write sizes must not line up with the internal buffer size, so comparisons across chunk boundaries get exercised.

The tests write targets in 70001-byte pieces, in both unnamed and named modes. They check the resulting content, whether the inode is preserved exactly when the bytes match, and that only "out" remains, with no stray temporary file. A second test covers two cases. First, a symlink target whose pointee holds the same bytes must still be replaced by a regular file. Second, a file renamed onto the target between `Finish` and `Commit` must be overwritten, even though the comparison matched the file that was there before it.